The stage features of the main window — automatic scrolling, full screen, the quick panel's picture buttons and keeping the screen awake — are spread across the window class as loose members and flags. They should live in one stage component. The window should only hand it controls and window commands, so the stage behaviour can be followed and tested in one place.

The window currently owns a private StageState, a m_fullScreen flag, the scroll slider and label, and helpers like scrollSongShown, updateScreenAwake and runQuickPanelCommand, spread over several source files. In the song render path, scrollSongShown takes the record's Tempo cell to set the speed and stop scrolling. The status line is suppressed by reading m_fullScreen directly. Once the stage moves into StageController, which talks back through a StageHost built in wireStage, that flag and helper are gone. So rendering has to tell the controller through songRendered, and it has to ask fullScreenOn(), which becomes an out-of-line query.

I guard the call with m_stage because the controller is created in wireStage during FormCreate. Rendering could probably run before that or after a failed start, and a null dereference there would crash. The status suppression should go through fullScreenOn() rather than the controller directly. That keeps one accessor for other parts of the window, but its definition still needs a look for the same null case. A test should pin down three things: a rendered song's Tempo sets the scroll speed and stops scrolling, the status text stays empty in full screen, and red notices still show outside full screen.